Battles should be followable by narration, not only by what is drawn in the message window. Today the command loop and the flee and defend actions only print their texts: nothing is said when the command boxes take keys again or when a failed escape hands the turn back. The loop's outcome is also unclear. A successful escape and "the battle goes on" are told apart only by a bare -1, and a successful escape reports itself as "continue". The buckler's defence bonus is also hard-coded in the defend action instead of coming from the item data.

Right now `Flee` returns `kContinue` with a "fled" comment when `FleeCheck` passes. It returns `kHeroFell` if the enemies' turn kills the hero, and a literal -1 when the escape fails and the battle goes on. `BattleCommandLoop` reacts to case 3 with `if (r != -1) return r`. The driver counts victory, then a fallen hero, and treats anything else as a flight. So escape only works because `kContinue` falls into that last branch. The results are plain `int`s, and "continue" means the opposite of what the name says, which will break as soon as anyone adds another outcome. I want a typed `BattleResult` with a real `kFled`. Then `kContinue` can mean exactly "keep looping", and the -1 goes away. `Defend`, `Flee` and `BattleCommandLoop` return that type. The `SelectTarget` result is held as a `const BattleResult`, so its declaration probably has to change too. The driver's `outcome` and the blow functions move to the same type.

For narration, the message calls switch from `Text(...)` to `Say(...)`. That matches how the other battle files compose their messages, so every shown line also carries what is to be spoken. The points with no printed text get their own hooks. `NarrateCommand` goes at the top of the command loop, because that is where the command boxes own the keys again. `NarrateGoOn` goes right before `WaitForAcknowledge` after a failed escape that the hero survives. The catch is that the loop spins on `KeyWaiting()`, so `NarrateCommand` runs on every pass. The narration side has to speak only when the command prompt is newly reached, not on every spin. I still need to check that it keeps that state, as the comment "Said again when the command boxes have the keys again" implies.

In `Defend`, the undoubled defence takes off 5 for each buckler that ran out during the first aging step. That 5 is the buckler's bonus written down twice. The effects code now raises and lowers the stat by `item.amount`, so `Defend` should take `kItems[kBuckler].amount`. Otherwise tuning the buckler would quietly desync the doubled-defence restore from what `EndEffect` subtracts. The rest of `Defend` keeps its shape: double, age, recompute from `before`, and restore the undoubled value on `kHeroFell`.

Edge cases: a failed escape where the hero falls must still return `kHeroFell` before any go-on narration. A successful escape must not narrate go-on or wait again, because the driver shows its own closing message. A buckler that expires in the first aging step must still be removed from the undoubled figure.

Tests should check these points. A successful `Flee` yields `kFled`, and the driver bumps `battlesFled` and shows the fled text. A failed, survived `Flee` yields `kContinue` and the loop keeps going. A fatal one yields `kHeroFell`. `Defend` with an expiring buckler restores `before` minus the item's amount per expired buckler. The command narration is spoken once each time control comes back to the command boxes, not once per idle pass.